The ID ROM programming code keeps its own eight-byte array type, even though it describes the same layout as a ROM ID read from the bus. The rest of the code uses a separate type for ROM IDs, so the two cannot be passed to each other without copying. The status-byte write also checks the chip's answer against a hard-coded CRC value instead of computing it from the bytes sent. Every read goes through a side-effect field rather than the value returned. The ID ROM code should share the common ROM ID type and verify command frames the same way the EPROM commands do, with programming behaviour unchanged.

Today the ID ROM functions (SetSerialNumber, SerialNumberText, IdRomCrc, IncrementSerialNumber and IdRomProgrammer::ProgramImage) all take an IdRomImage, an alias for an eight-byte array declared in the header. Its comment already admits it is the same layout as a ROM ID in bus order: family code at 0, serial number at 1 to 6 least significant first, CRC at 7. The search code is moving to a shared RomId type, so I will drop the alias, include the shared header, and change these signatures to take RomId. The header comment stays, reworded to say the ID ROM holds the chip's ROM ID. Callers that declared IdRomImage still need a look, because they will have to use the new name.

The status write in ProgramStatusByte sends 55 07 00 00 one byte at a time through Send. It then calls BusReadByte and compares LastReadByte with StatusWriteCrc, a constant of 0x23 whose only justification is a comment. The EPROM command code is getting a shared helper that sends a frame, reads the chip's CRC and compares it with Crc8 of the frame. It also has an option to wait after each byte. I will use that helper here with the per-byte wait. Send probably waits after each byte already, and I want the bus timing to stay the same. This removes the magic number, because the expected value now follows from the bytes actually sent. The header's promise that the call returns false when the CRC was not 23 should still hold, assuming the comment's claim that 0x23 is the CRC of those four bytes is right. A test should confirm that value.

To build the frame as an array of bytes, StatusAddress has to become std::uint8_t instead of int. That breaks the mixed initializer list in StatusByteCleared, which needs every element to deduce the same type. So the address needs an explicit int cast there. I am leaving the read-status path as individual Send calls with an unchecked CRC read. Its comment already says the CRC is not examined, and putting it in a checked frame would change behaviour.

BusReadByte now returns the byte it read. ProgramImage, StatusByteCleared and the others can therefore compare the return value directly instead of reading LastReadByte afterwards. In ProgramImage I keep the CRC answer in a local std::int16_t so the CRC comparison is unchanged. The read-back after the pulse just compares the call's result with d. I have to watch the types here: the return is a signed 16-bit value and the CRC and data are uint8_t. Both promote to int, so a genuine 0x00 to 0xFF answer compares the same as before. A negative error value would never match either way, as before.

The per-address CRC in ProgramImage stays computed inline, because address 0 includes the command and later addresses do not. A generic frame helper does not fit that first-byte special case. The order of ConfirmAndPulse and the waits is not touched.

Tests should pin down several things. The serial-number helpers keep their results on the new type, including the carry-and-clear behaviour when all six bytes are FF. ProgramStatusByte accepts an answer of 0x23 and rejects anything else, with the same byte order and settle waits. StatusByteCleared is true only for 00. ProgramImage still reports CrcError and ProgramError at the first bad address.